Hovering over a built-in identifier call in the editor shows only its parameter list. The overloads, what each one does and which properties the identifier takes are not shown, even though the reference tables already hold them. The language server does no better. Its identifier completions carry no documentation, and hover has nothing for command names. I want the editor's hover tip and the language server's hover and completion to give the same full picture: parameters, each overload with its description, and properties. Users then see it without leaving the editor.

Today this file builds the one-paragraph parameter list in identifierHoverHtml. It keeps its own local escapedHtml helper for that. The editor's hover tip calls identifierHoverHtml directly, so it shows nothing beyond the parameters. On the server side the overload Markdown is assembled from callTipSignatures in a private helper there. So the richer text exists in pieces, in two places, and in two formats.

I'll add two entry points next to identifierHoverHtml. identifierHoverTipHtml starts from the parameter paragraph. It then appends one paragraph per overload, with the signature escaped inside code tags and the description as it stands. Last comes a properties line from IdentifierParameters::propertyNames. identifierMarkdown builds the same structure from hoverSignature, with the signature in a fenced mirc block. Both return empty when the name is unknown. That early return matters: it happens before IdentifierParameters::find is dereferenced, so an unknown name never dereferences a null result. Keeping both builders in this file means the editor and the server cannot drift apart. The escaping helper moves to a shared header, probably because the command tip texts need it too.

Descriptions go into HTML unescaped. That is fine only if the tables never hold '<' or '&', and the test asserts this for command entries. The same test should check that every built-in has a hover and at least one overload. The old "only in the hover table" and "in neither table" rows give way to a plain unknown-name case. The editor hover and the server's completion and hover code need to switch to the new functions.